The charge-posting window (frmTrans) and the tariff-change window (frmTrChange) each check the same two things before a save. First, the room must have an open stay. Second, the date must fall between the check-in day and today. Each window spells this out in its own copy of the code. The two copies can drift apart, so a fix to one window's refusal text or focus can miss the other. The check should live in one place, and both windows should keep the same messages and focus behaviour.

Right now validate() in frmTrans reads the Reg Code. If it is 0, it refuses with noRoomText() when no room is chosen, or noGuestText(room) otherwise, and puts focus on the room combo. After that it calls Charges::DateRefusal with the typed date, the parsed date, the check-in date parsed from m_text2, and today(). A date refusal puts focus on the date box. frmTrChange does the same thing line for line, except that it reads the Reg Code through qint64(Val(...)) instead of toLongLong on the trimmed text.

I'll move this sequence into one Charges helper that returns the refusal text and reports through an out-flag whether the refusal came from the date check. Each window then picks the date box or the room combo to focus. I keep the widget choice out of the helper so that it deals only in the Reg Code number, strings and dates. That way it can be tested without a window. Each window still parses Reg Code its own way, because I don't want to change how either one reads that field. The order must stay as it is: the stay check comes first, so a blank room with a bad date still reports the room.

The slip-rule tests for this window probably already cover every branch: the check-in day passes, an earlier day fails, tomorrow fails, no stay, no room chosen, an empty date and an impossible date. Each refusal should write nothing and keep what the user typed. The helper itself should also get a test showing that the flag is false for a stay refusal and true only for a date refusal.